The web configuration page is now built into the program. Before the server starts, it needs its page cache, which includes the font lists for the clock face. The configuration page also has to be able to schedule the next timer tick. Without these two things, the page cannot render its font choices or drive timed runs.

Right now Timer1PreTimer hides the window if IconicStart is set, installs the timer handler, sets running_ and calls StartServer. Nothing gives the server a chance to build its page cache first. The request handler's page cache holds font lists built from the fonts and from the clock face's DateName and DigitName. It has to exist before the first request arrives, so I build it just before StartServer, after the settings are loaded. The server pointer can still be null when the program runs without its configuration page, so I guard on deps_.server != nullptr. A separate null check inside StartServer already covers the start itself.

The page also needs to arm the next tick as a timer-driven run. I declare ArmTick(delay_ms) in the header and define it here as a thin forward to deps_.timer.Arm, so the web code does not reach into the timer directly. A test should check two things: the cache gets built once, before the server listens, and a null server is skipped.